When the program writes its own log lines to a terminal or a plain file, GLib's default output decorates each one with its own prefix, which makes the output noisy and hard to read or parse. The program's lines should appear on standard error exactly as written, one per line. Under journald, every line should still go to the journal with its structured fields. Messages from other log domains should look as they do today.

Today logLine packs the message into structured fields under kLogDomain and hands them to g_log_structured_array. Nothing installs a writer, so GLib's default writer formats every line, ours included, with its usual decoration. The fix belongs at the writer level, not inside logLine, because GLib sends all structured logging through a single writer function. GLib only accepts that writer once, so the program has to install it at startup through a new call declared in the header, and the program's entry point needs to make that call. Tests that use setLogSink probably never reach the writer, but I should check that.

In the writer, if stderr is connected to journald and the journald writer handles the line, I stop there so the fields are kept. Otherwise I look for GLIB_DOMAIN and MESSAGE among the fields, skipping any field whose length is zero or more, since only those with a negative length are nul-terminated strings. A missing message or a foreign domain goes to g_log_writer_default unchanged. For our own domain I still honour g_log_writer_default_would_drop, so debug filtering keeps working, then print the bare message and flush. Writing with fprintf needs cstdio. A test should check that our lines come out bare on stderr, that filtered levels stay silent and that other domains keep GLib's format. It probably needs a subprocess, since the writer can only be set once.